In the DXF export, a device text that has a room (a width marker such as "~14" behind the hidden marker, written when a symbol is placed) goes out whole at its normal width. It then runs over the symbol's neighbours or the frame. The export should narrow or shorten such a text the way the sheet draws it, and leave a text that already fits unchanged.

Right now DxfElemText computes the line count and the standard length, then sizes the text from s->mass, s->tg, s->tv and s->th with no regard to any room stored in the text. The sheet already fits these texts into their room, so the DXF disagrees with what the user sees. I want to reuse the sheet's own fitting, ElemRaumEinpassen, and not write a separate squeeze in the exporter, so both outputs narrow and shorten the same way. I give it a measure callback that uses SchriftTextBreite at height mass·tg. I apply it only when TextRaum returns a positive room and the text has a single line; multi-line texts keep their current path. The fitted width factor goes into a local copy of the STT, and s is pointed at that copy, so the rest of the function (C, L, alignment) picks it up without further edits. I also set dxfE->faktor so the TEXT entity's code 41 carries the factor.

A test should export "Motorschutzschalter" with room 14. It should come out as "Motorsc." with factor 0.65, and the distance from the insertion point to the alignment point should be no more than 14. A second case, "Taster" with room 20, should stay whole at factor 1, ending at x 25. I still need to check that the shortened string, and not the original, reaches code 1. That probably means the text line extraction has to take the fitted text too.